JSON output for the decode command, and the other commands alongside it, is built through a streaming begin/field/end chain. Nesting mistakes stay easy to make, and numbers have to be cast to std::uint64_t by hand. The output should come from whole documents built as values, with the same keys and nesting as today.

Today cmd_decode opens an object, writes "command", opens the "addresses" array and then, for each operand, opens an entry, writes wwn, naa, local, page and index, and closes it. Only at emit does it close the array and the outer object. Every numeric field is wrapped in std::uint64_t{...}. The structure lives in the order of the calls, so any mismatched end_* call corrupts the output, and nothing in the code stops one. I'm replacing this with a value-style Json: an initializer-list object with "addresses" set to an empty array, one pushed object per address, and emit on the finished value. Mixed integer types like naa(), page and index then have to be taken as plain numbers.

The same rewrite goes through the other commands, and describe_pool switches to assigning keys into the Json it is given. Leading with "command" in the initializer keeps that key where it was, assuming this Json keeps insertion order. That needs checking, or tests will see the keys reordered. A test should pin the decode output for several addresses, including the empty-operand case that still yields "addresses": [].